When the installer is interrupted, for example by Ctrl-C during the runtime compile or partway through writing the settings file, it leaves things broken. An interrupted compile is treated like a failed one: the installation carries on, switches symbolic differentiation off, and the earlier autodif.o is already deleted. A settings file that was being rewritten can be left cut short, with no old copy to return to. Whatever way the installer ends, the settings file and the runtime object should hold either the old version or the complete new one. A settings file that is a link should stay a link.

Today CompileRuntime deletes autodif.o up front and runs the compile through std::system. The run counts as compiled only when the shell exits with 0 and the object exists. std::system does not put the compiler in the child group that lifecycle.h stops on an ending. A signal that kills the compiler, or a shell that reports 128 plus a signal number, falls into the "Cannot compile autodif.cc" branch. So an interrupt looks like a bad compiler name, and symbolic differentiation is switched off. The old object is already gone by then, even though the user only wanted to stop.

SettingsFileSwap reads the old file's text and mode into memory, up to kKeptLimit. Restore writes that text back through WholeFile only when SetupInstall reports a failure. The toolkit rewrites ./.morvaldrc in place for every key, so between two stores the file can be cut short. If the program ends by a signal or by exit() at that point, nothing restores the file. The copy in memory only helps on the orderly failure path. The success path never says the new file is final. When CreateFile itself fails, the old file is not restored either.

The in-memory copy does not help here. A signal handler cannot safely write a buffer out through WholeFile. lifecycle.h now offers FileAside, which renames the old file to a hidden name and lists it for the async-signal-safe clean-ups. Every ending then renames it back, or removes the new file where there was none. So I'll use FileAside for both files instead of building a second mechanism here. The size limit goes away too, since nothing is read.

For the settings file, FileAside follows no link. I resolve ./.morvaldrc with morv::ReplacementTarget first and set aside the file it names, so the link itself stays. I only set it aside when the target resolves and is either absent or a regular file. Anything else is left to CreateFile, which already says why it refuses. If listing fails, I show the existing "Cannot keep a copy" message. A failed CreateFile now calls Restore. Restore puts the old file back and reloads the settings. Where there was no old file, Restore keeps the new one, which is whole by then, rather than deleting it. SetupInstall gains a Keep() call on success so that later endings leave the new file alone.

For the compile, I fork into the child group and exec /bin/sh -c with the command, waiting with WaitChildGroup. An ending then stops the compiler and everything it started. InterruptingSignal accepts only a signal in the ending set from EndingSignalSet, from either WTERMSIG or an exit status above 128. That keeps a compiler that crashes with SIGSEGV counted as a failed compile. When an ending signal stopped the compile, I call EndBySignal, and the clean-ups put the old autodif.o back. Otherwise I call KeepNew even after a failed compile, so a stale object still cannot pass for this run's result. If FileAside cannot list the object, I fall back to the old unlink.

Tests should pin down several cases. A compile killed by SIGINT ends the installer by SIGINT, with the earlier autodif.o back and no "disabled" message. A compile that simply exits nonzero still disables the feature, and a crash by a non-ending signal counts the same way. An ending during installation leaves the old settings file whole, or no file where there was none. A failure with no old file leaves the new file. A linked settings file keeps its link and has its target replaced. Whether every caller of ReloadSettingsFile copes with the reload after PutBack still needs a look.